Today the caption code decides which captions a window gets by checking the raw product type for 17 or 19. That hardcoded list says nothing about why those models differ: their report settings go per analog channel, so their report texts and the registration-packet row are named differently. When another model needs the same captions, someone has to remember to edit this check. The choice should follow from what each model's profile says it is. The tests should check captions by model, and the resulting captions must stay the same.

Right now CaptionAssignments(int productType) takes the common block, then the block returned by CaptionTableType17And19 when the type is 17 or 19, then the tail block. CurrentCaptions folds that list into one entry per control and editor, and the later text wins. The numbers 17 and 19 stand in for a feature, "report settings per analog channel". The model profiles are already gaining row tables that describe each model by what it configures, so the caption choice should come from the profile too.

My plan is to make the caption module stop knowing about product types. It gets an enum, TCaptionSet, with the values Standard and ChannelReport. The block is renamed CaptionTableChannelReport after what it covers. Leaving the int check in place and only renaming things would keep the model knowledge in the wrong module. The mapping from a type to a set then belongs with the profile in device/ModelProfile.h. That module probably offers ModelCaptions and ModelCaptionAssignments, which take a type and look up its profile's caption set. The tests go through those functions, so the existing per-type assertions keep working unchanged.

The caption test needs the new include and the renamed calls. The same goes for the LanguageChooser test, which loops over types 11 through 20 and still needs a look at its loop body. The test should pin down three things. Type 17 overrides the report texts while type 11 does not. The list for type 17 is exactly as long as the list for type 11 plus the channel-report block. The tail block still comes last, ending with dxBarLargeButtonEthFwUp. I still need to check the profiles so that 17 and 19, and only those, map to ChannelReport.